The about box always shows its website and mail entries as clickable links. If no website or mail address is configured, they still look like links: underlined, link-coloured, with a hand cursor. Clicking one tries to open an empty target. Such entries should appear as ordinary text and do nothing when clicked.

Right now the about box always calls SetTarget and then Prepare on both CLinkLabel instances. Prepare underlines the font, applies the link colour, sets the pointing-hand cursor and the tooltip. Activate always calls OpenTarget on m_Target, and SetOver recolours on hover. With an empty website constant or mail address, the label still shows as a link and a click tries to open an empty string. I'll give the label a plain-text mode as the alternative to Prepare. It sets a m_Plain flag, clears the target, drops the underline, resets the palette, unsets the cursor, clears the tooltip and turns off mouse tracking.

Activate and SetOver then return early when m_Plain is set, so keyboard activation and hover can't bring the link look back. That guards the label itself, which is better than hiding the behaviour in the dialog alone. The about box picks plain mode when the website constant or the trimmed mail address is empty. A MailTarget helper adds "mailto:" to the address unless it is already there. Tests should check that a plain label has no underline, no tooltip, no hand cursor and no link colour, that a click opens nothing and leaves it unvisited, and that MailTarget turns blank input into an empty string.